When Python ends a thread while it takes the GIL back, for example a daemon thread at interpreter shutdown, that thread never leaves the pricing dates. Its entries, its place in the waiting queue and any evaluation date it moved stay behind. Other threads then wait forever for a pricing that will never end, or find the global evaluation date never put back.

What those ended threads held should be given back, so that later calls go on.

Separately, the refusal to wait for a pricing that the program's exit left behind always calls it "a pricing". It should name what the held entry was actually made for, such as a calibration.

Today the coordinator in `enter` counts running entries in `running_`, pins the date in `pinned_`, and records whether it moved the evaluation date in `moved_`. Each thread also keeps a thread-local count of its own entries through `enteredHere()`, which `leave` decrements. The `running_` counter only goes down in `leave`. When Python ends a thread as it reacquires the GIL, its frames unwind without touching Python state, so `leave` never runs for it. From then on `running_` stays above zero with `pinned_` set, and that thread's `Waiter` stays in `waiters_`. Any call on another date, or any call queued behind that ticket, loops in `enter` waiting for something that can no longer happen.

The ending thread cannot repair this itself, because it does not hold the GIL and the coordinator's state is guarded by it. So the ending thread only records itself in a small list guarded by its own mutex: its `std::thread::id` and its `datesEnteredHere()` count. That list lives next to `datesEnteredHere`, which moves out of the exit-notification header into a shared one.

On this side I add `forgetEndedThreads()`, which takes that list with the GIL held and gives back what each ended thread held. It runs at the top of every pass of the wait loop in `enter`, so a waiter notices as soon as it looks again. It also runs in `leave`, so the thread that leaves last sees the true count. For each ended thread it:
- erases that thread's waiters;
- subtracts its entries from `running_`, clamped with `std::min` so a stale count cannot underflow;
- skips the thread when it had no entries or `running_` is already zero.

It calls `bump()` first, so the other waiters re-check their turn. Whether they wake promptly probably depends on how they wait on changes, which needs a look.

The ended thread may have been the one that moved the date, in which case nobody is left to restore it. For that I reuse the existing `owed_` path, the same one taken after a refused putting back: when `running_` reaches zero and `moved_` is set, the next entering call puts the date back. I prefer this to restoring the date inside `forgetEndedThreads`, because restoring notifies observers, and doing that from inside `leave` or the wait loop would be a new place for notifications to start.

For the message, I replace the bare increment with `enteredHereFor(what)`. It records `what` in the thread-local `datesEnteredFor()` when the count goes from zero, so the first live entry names the pricing. The exit-notification side snapshots this with the thread, and `datesEnteredLeftBehindFor()` supplies it. The `QL_REQUIRE` then becomes an explicit `QL_FAIL`. It says "would wait for a calibration on …" and then "that calibration never ends", taking the text after the article. That works for "a pricing", "a calibration" and "an evaluation" alike.

Forked children need care too. `afterForkInChild` must call `EndedThreads::instance().remakeInChild()`, because the parent's other threads do not exist in the child and the mutex may have been held at fork.

Tests should pin down several things:
- A thread ended while holding an entry on one date no longer blocks a pricing on another date.
- Its queued ticket no longer holds back later arrivals.
- A date it moved is restored on the next entry.
- An ended thread with no entries changes nothing.
- The left-behind refusal names "a calibration … that calibration" when a calibration was held.
- A fork after such an ending leaves the child with an empty list.